The list_controls tool sometimes picks the wrong window. When it looks for a top-level window by class and/or title, it can land on a hidden window that matches, such as a tooltip that isn't showing. It then prints that window's controls instead of the one on screen. It should only consider visible top-level windows, and keep waiting until such a window appears, so that its output matches what the user actually sees.

The tool currently polls FindWindowW(windowClass, title) every 100 ms, up to waitSeconds * 10 tries beyond the first. FindWindowW returns any matching top-level window, hidden or not, so a hidden window of the requested class can win. The loop then breaks right away and reports controls the user never sees. FindWindowW has no option to filter on visibility, so I'll drive EnumWindows myself. A small struct carries the wanted class, the wanted title and the result into a callback. The callback skips any window where IsWindowVisible is false. It compares class and title only when each was given, using the existing classOf and textOf helpers, stores the first match and returns FALSE to stop enumeration. That keeps FindWindowW's rule that a null argument means "any", and keeps the retry loop, so a window that is created hidden and shown later is still picked up within the wait.

There are edge cases. With neither class nor title given, this now returns the first visible top-level window rather than whatever FindWindowW would give. Exact string comparison probably differs from FindWindowW's matching in case handling, which needs a look. IsWindowVisible only checks the WS_VISIBLE chain, so an off-screen or cloaked window still counts. The usage comment at the top should say "visible". A test should open a hidden window and a visible one of the same class and check that the visible one is reported. It should also check that the tool waits when only a hidden match exists.